When a started program is stopped or killed before its child process gets as far as opening the capture files, the "out" and "err" captures never appear. Code that reads them afterwards then fails for the wrong reason. Likewise, if a capture file cannot be created, the only sign is an ExecFailed exit status, which looks the same as a program that failed to start. The captures should always exist once a program has been started, and a capture that cannot be created should be reported plainly, naming its path.

Today the StartedProgram constructor builds the two capture paths under captures_ and hands them to BecomeProgram. In the child, between fork and exec, BecomeProgram opens both files, dup2s them onto 1 and 2, changes into setting.folder, and calls _exit(ExecFailed) if any step fails. So the files only exist once the child has reached that point. If the child is killed first, there is nothing to read. If an open fails, the error is folded into the same exit code as a failed chdir or exec.

I want to open both files in the parent before forking, through a small helper that throws a runtime_error naming the path. BecomeProgram then takes the two descriptors and only dup2s them and changes folder, which keeps the child limited to system calls. I open with O_CLOEXEC so the originals are not handed on to the exec'd program. dup2 clears that flag on 1 and 2, so the program still sees its captures. This probably relies on 0 to 2 already being open in the parent, so that the new descriptors land above them. The parent closes its copies right after the fork, and I put the close before the child_ < 0 check so a failed fork does not leak them.

A test should start a program and kill it at once, then check that both captures exist and can be read, even if empty. Another should point captures_ at a folder where nothing can be created and expect an exception from the constructor that mentions the path, not a child exit status. The existing output-capture and file-size-limit behaviour should stay the same.